The grouped price-list grids let users collapse a group by double-clicking it, pressing an arrow key or through a call in code. In these lists the groups are only labels, so a collapsed group hides rows the user has to see and tick. I want a grid to be able to keep every group open at all times, whatever the user or the code does.

Today GridGroupModel keeps a collapsed_ set. setExpanded adds a key to it or takes one out, collapseAll puts every group key in it, and expandAll empties it. Each of these then calls rebuild. toggleGroup and the keyboard and mouse handling probably all end in setExpanded, so nothing stops a group from closing. I'll add a per-model alwaysExpanded_ flag, false by default, and guard the two places where closing happens. setExpanded returns early for a collapse request when the flag is set, and collapseAll returns straight away. I prefer this to having each view block double-clicks and keys, because code paths would still get through those. Edge case: turning the flag on while some groups are already closed has to reopen them, so the setter calls expandAll when collapsed_ is not empty. Turning the flag off does nothing on its own.

The header gets the setter and a getter. The two-page window and TWListiniDaAggiornare2 turn the flag on, which still needs checking. Tests should cover three things. With the flag on, toggling, setExpanded(false) and collapseAll leave the row count the same. Switching the flag on reopens groups that were closed. Expanding still works with the flag on.